Every time the program starts, the main window opens at a fixed 960×720. Whatever size, position or maximised state the user last had is lost, and so are the toolbar positions. Users who arrange the window have to do it again at each launch. On the next start, the window should come back the way it was when the user closed it.

Today the CMainFrame constructor calls resize(960, 720) and nothing else touches placement. closeEvent only asks whether to quit and then hands off to QMainWindow::closeEvent. Qt can already serialise all of this: saveGeometry covers size, position and maximised state, and saveState covers toolbar and dock layout. I don't want a separate settings file for it. CSettingsStore is what the rest of the app uses, and it stores strings through WriteProfileString and GetProfileString. So I encode the byte arrays as base 64 and keep them as Latin-1 strings under "Settings", in the keys "WindowGeometry" and "WindowState". Saving goes in closeEvent, after the ignore/return path, so a close the user cancels writes nothing.

Restoring goes in the constructor after resize(960, 720). That way the fixed size stays the default on first run, when the stored strings are empty and I skip the restore calls. It also still applies if the stored data turns out to be unusable, because restoreGeometry and restoreState probably leave the window as it was when they fail. The restore must come after the toolbars are built, since restoreState matches them by object name. That means checking that each toolbar has an objectName set. A test should save a non-default geometry, build a new frame, and check that it comes back. It should also check that an empty store leaves the window at 960×720.